The lecture modes of the problem window keep no memory of what the learner did. Nothing marks which problems were tried, solved or missed. Nothing says how much of a sub-category is done, and there is no way to go back over the problems missed or solved only with help. Learners should see their progress beside the list. They should be able to review weak problems and open a window listing their records.

Today Program constructs only MainBoard, Library and Problems. It wires callbacks between them, and Forms() returns just those three, so FindForm knows no other window. The problem window has no study record store, and nothing outside it could show one. I'm giving Program ownership of a StudyRecords object and a new Form5 StudyWindow, constructed with State and platform like the others. Both forms get pointers to the same records. Program holds the records, not Form4, so the two windows share one copy and neither owns the other's data.

Problems.OpenStudyWindow unloads and reshows the study window, so it opens fresh with current records. StudyWindow.Changed calls Problems.ShowStudyMarks, so an edit or deletion there updates the list marks at once. The window must also be added to Forms(), or it would probably be missed by FindForm and anything else that walks the forms. Member order matters: Study and StudyWindow are declared after Problems, and the initializer list follows that order. A test should check that a change in the study window re-marks List1, and that FindForm finds the new form.